PKCS#7 padding assumes its block size is 1 to 255 octets but never checks it. A block of 0 octets divides by zero, and one above 255 octets makes a pad octet that cannot hold its own count. The generic padded-CBC decryption can also take a remainder by a zero block. Bad block sizes should fail in a defined, documented way instead.

Today padPkcs7 computes the pad length as blockOctets minus the message size modulo blockOctets. With a block of 0 that modulo is undefined. With a block above 255 the fill value cannot fit in a single octet, so the output no longer means what PKCS#7 says. Its header comment also promises only std::bad_alloc. I'll make padPkcs7 reject any block outside 1..255 with std::invalid_argument, and name the bad size in the message, because this is a caller's mistake and not a bad input to report as nothing. The comment needs to say so. unpadPkcs7 is different: its callers already treat nothing as the failure case, so a zero block should just give nothing there. That code still needs a look.

In the generic branch of unCbcPadded, block comes from detail::blockOctets<K>() and is then used for ciphertext.size() % block. I'll add a block == 0 test ahead of that remainder, so it short-circuits to std::nullopt first. I'll also make block a plain const instead of constexpr, probably so a constant zero in the guarded remainder doesn't draw a division-by-zero diagnostic. The tests should pin down that padPkcs7 throws std::invalid_argument for blocks of 0 and 256, and that unpadPkcs7 with a block of 0 returns nothing. The test file also has to include <stdexcept>.